The framework and skin engine headers all sit in flat directories, such as one big "framework/" folder, which makes them hard to navigate and hides how they relate. Group them into subfolders by area: core utilities, graphics, controls, and the skin engine's data, controls, manager and paint. Every include across the project must then resolve again.

This source file for the skin engine routines still pulls everything from the flat layout. It includes its own header as "skin/engine/engine_routines.h" and reaches into "framework/" for application, convert, files, exceptions, picture_icon and text_encoding. Once those headers move into subfolders, these paths no longer resolve. So I repoint each include. The own header goes to "skin/engine/data/". Convert, files, exceptions and text_encoding go to "framework/core/". Picture_icon goes to "framework/graphics/", and application goes to "framework/controls/".

I'd rather update every include path than add include directories for each new subfolder. Bare names could collide across areas, and the full path keeps each header's location visible.

The same edit has to happen in every file that includes a moved header: the unit test for these routines, the combo box, dialogs, canvas, widgets, grid, player and others. Probably the build files listing sources need a look too. No behavior changes, so the real test is that everything compiles and the existing tests still pass.